When a lock file belongs to another account, or a stale lock sits in a folder where only its owner may delete it, the main window has no way to say so. It can only give generic lock messages. Users should see whose file it is and who can remove it, because nobody else can clear it.

Today the main window's text table has lock messages for an unreadable lock, a lock that is not an ordinary file, and a lock that cannot be taken at all, which is followed by a reason. The file layer now reports FileFault::KeptByOwner with the owner's account name in detail() when a sticky-bit folder blocks replacing or removing another user's file. The main window needs wording for that case, in the same split-around-an-inserted-value style the struct already uses: one text pair that follows the file's path and names the account, and one three-part text naming the owner and then the full path. Keeping the parts as separate string_views matches LockNotAFile/LockNotAFileEnd and lets translations put the account and path where they fit.

Every language's table that fills MainWinTexts probably needs the new members set, or they will render empty. The code that builds the lock messages still needs a look, to pick these texts when the fault is KeptByOwner and to take the name from detail(). A test should check that a stale lock owned by another account in a sticky folder gives a message carrying both the owner's name and the full path.